The launcher links the COM and shell libraries statically only for the folder picker in the "JRE not found" dialog. They load at every start, even though the browse button is rarely used. These libraries should load only when the user actually browses, and the dialog should keep working as it does now.

The shared scoped-handle header has two COM wrappers. ScopedComApartment calls CoUninitialize on close, and ScopedCoTaskMemory calls CoTaskMemFree. The header also includes objbase.h. JreNotFoundDialog::browse calls CoInitializeEx, SHBrowseForFolderW and SHGetPathFromIDListW directly. Because of these calls, the executable imports ole32 and shell32, and every module that includes the header sees COM. Routing only the dialog's three calls through runtime-loaded pointers is not enough. The wrappers' close functions would still pull in CoUninitialize and CoTaskMemFree statically.

So I take both wrappers and the objbase.h include out of the generic header. They belong with a small loader, probably named ShellFunctions, whose load() returns null when a library or entry point is missing. In that case browse simply returns, as it already does when the user cancels. The moved traits then have to reach CoUninitialize and CoTaskMemFree through the same loaded functions. Other users of the two wrappers still need a check. A test should confirm that ole32 and shell32 are no longer static imports, and that picking a folder still fills the path edit.